The generic HID bus layer is tied to Linux. It includes POSIX headers, works with raw file descriptors, and closes them itself when it identifies the attached instruments. That blocks building the shared bus logic for a platform that has no such descriptors. The status probe should become a per-platform job, and the Linux behaviour must stay exactly as it is today. Reporting why instruments cannot be reached (a logged warning plus the accessProblem signal, each text only once) should be available to every bus backend, not only the USB one.

Today BusHid::Identify carries the whole probe. It opens every node through the virtual OpenForProbe, which gives a descriptor or -1 with a reason in the state. It hands the descriptors to ProbeNodes with ProbeAnswerSize, marks each opened node identified (kFree) or SilentState(), and closes each descriptor with ::close. So the base class needs unistd.h and node_probe.h, and its three hooks only make sense for fd-based backends. The duplicate-suppressing problem report lives only in UsbHid::ShowProblems, with its own accessProblem_ member.

I could keep the hooks and hide the descriptor behind an opaque handle type, but the probe itself (ProbeNodes reading partial frames off descriptors) is POSIX through and through. Another platform would probably ask its nodes in a different way entirely. So Identify becomes pure virtual with the same contract. The loop moves unchanged into the Linux node_probe as IdentifyNodes, taking the open function, answer size and silent state as parameters. The socket backend then makes OpenForProbe static and forwards kReportSize and kInUse. UsbHid must get a matching override, and I still need to check that. Nodes that fail to open keep the state the open call wrote, and they stay unidentified, as now.

SayProblem goes into BusHid with problemSaid_. It returns when the text equals the last one, warns only for non-empty text, and emits accessProblem queued. UsbHid::ShowProblems calls it, and its old member probably has to go. A test should pin down that failed opens keep their state, silent nodes get the given silent state, and answering nodes get kFree with type and serial. It should also check that repeating a text emits once, and that clearing emits without a warning.